The magnifier tool window only follows the mouse cursor. When someone moves the view's pixel inspector with the keyboard, the magnifier stays centred on wherever the mouse happens to be. It should centre on the keyboard-chosen pixel instead, so keyboard-only users get a magnified view of the pixel they are inspecting.

Right now CMagnifier::FollowCursor maps QCursor::pos() into the view and takes DevicePixelAt of that point as its centre. The view is gaining keyboard control: it gets StrongFocus and a flag for a pixel chosen by keys, and SetInspectCommand clears that flag when inspection is switched off. The magnifier also has to honour the flag. So when m_view.KeyboardChosePixel() is true, I take m_view.InspectedPixel() as the centre, and otherwise I keep the cursor path. Asking the view for this state is better than having the magnifier handle arrow keys itself. The view owns the choice, and the existing early return when the centre is unchanged still works.

The header comment describes what the magnifier follows, so it needs updating to mention the keyboard-moved pixel. While I'm here, the title should use tr(), and the window should get an accessible name. A test should check that once the view's pixel is moved by keys, the magnifier's centre matches InspectedPixel.